The CO2 removal dialog's maximum-CO2 box takes a generic percent range. That range is defined apart from what the project reader and the grid editors accept for the same kind of field. The dialog should enforce the one shared range for equipment percentages, so every way of entering the value agrees on what is valid.

Today Co2RemovalDialog gives m_maximumCo2 its bounds through PercentBox(), a generic helper that lives with the dialogs. Other places now take their limits from a central table of field ranges: the reservoir dialog, the project reader's COMPDATA and line checks, and the node and well grid cells. This box would be the one left out, so its limits could drift from what a file or a grid accepts. I'll include model/store/field_ranges.h and ask EquipmentFieldRange(EquipmentField::Percent) for the range. I won't tune the BoxRange here, because the point is one source of truth. The setField call keeps the caption kMaximumCo2Caption, and the NumberBox constructor keeps the box's width of 12.

I still need to check that the Percent entry matches what PercentBox enforced, probably 0 to 100. If it does, existing projects won't suddenly fail in this dialog. A test should confirm the box rejects values just outside the shared range and accepts both endpoints. If the reader checks the CO2 removal record, the same bounds should hold there. I also need to look for other dialogs still using PercentBox.